After a failed run, when an outcome finds other installed copies of the plugin elsewhere on the machine, the window does not say so. The failure text should get a fourth line, below the usual band, telling the user about those copies, with a button to show them. The warning picture should move down to make room, so the user can see why the install may still be in conflict.

The failure view already draws its lines in the band and places the warning picture in resultIconBox. An outcome can carry otherCopies, but nothing tells the user about them. I want a fourth line to run on just below the band when any outcome has other copies. At u = 6 the band ends at 238.8 and a line is 21.6 high, so that line sits from 238.8 to 260.4. The picture then has to start below it, and the show-copies control has to be visible and centred on the line. 249.6 is the line's middle, so I expect a pixel centre of 250.

The new line must sit on whole pixels, truncated toward zero, the same as the other single-line texts. drawSingleLine already exists twice, as identical private copies in two files. Instead of adding a third copy, I will move it into the MainLayout namespace as one inline helper next to UnitPoint, and have both files use it. The test builds a failed report with one extra copy on the second outcome. It checks for grey text pixels in the strip from y 241, for no orange in the top 21 pixels of the icon box, for plenty of orange below that, and for the control's visibility and centre.